Several test suites each carry their own private copy of the same two helpers: one writes a file of given bytes at a path relative to the test's sandbox, and one reads a file back whole as a string. The copies have already drifted. Most create missing parent folders, but the one in the LZ expansion tests does not. I want one shared way to do both jobs from the sandbox test support, so that every fixture behaves the same, the suites get shorter, and new tests stop pasting the helpers in again.

The Trash fixture has a protected Write that joins a relative path onto sandbox_.Path(), creates the parent directories, writes the bytes through a binary std::ofstream and returns the full path. Beside it sits a static Bytes that reads a file through a binary std::ifstream and istreambuf_iterator. The ShellFiles and ShellFileOperation fixtures carry the same pair line for line. LzExpand has a near copy whose Write takes a name and skips create_directories. Nothing in Trash needs the helpers to be members: they only touch sandbox_.Path() and the filesystem. The real problem is the copying, and the one copy that has already drifted.

Writing is bound to a sandbox, so I'll make it a member, sandbox_.Write(relative, bytes), on fixture::Sandbox in tests/support/sandbox.h. It will create the parent folders and return the full path, as the three fuller copies do. Reading has nothing to do with a sandbox. Trash reads from trash_ under the data home, and it also reads a file under a separate mkdtemp folder through trashed.Value(). So reading becomes a free function, fixture::FileBytes(path), and not a Sandbox method. I could instead lift both helpers into a shared base test class, but the suites already hold a fixture::Sandbox member and derive straight from ::testing::Test. A base class would also pull in Trash's EnvironmentValue members and the other fixtures' own helpers, which do not belong together.

In Trash, every Write(...) becomes sandbox_.Write(...) and every Bytes(...) becomes fixture::FileBytes(...). Nothing else in this file uses <fstream> or <iterator> once that is done, so both includes go. ShellFiles gets the same treatment. ShellFileOperation loses <iterator> but keeps <fstream>, which probably still has another use there; I'll check before touching it. In LzExpand, CompressedAs now reads the compressed output with FileBytes, patches byte 9 and writes the result back through sandbox_.Write. Its other calls move over as well.

The member order in Trash needs a check. home_ and dataHome_ are built from sandbox_.Path() in their initialisers, so sandbox_ has to stay declared first, and it does. With the helpers gone it stays the first member. The shared Write now creates parent folders for LzExpand too. Its names like "plain" and "Readme.txt" sit at the sandbox root, whose parent already exists, so create_directories does nothing there and the behaviour is the same. Filenames with spaces, '#' and CJK characters, as in "photos 2024/写真 #1.jpg", pass straight through as fs::path, so the shared helper has to stay binary and must not change the bytes in any way.

One test still reads from a folder outside the sandbox: the cross-device test under the mkdtemp folder. It only reads there, with FileBytes on trashed.Value(). That is one more reason for the read side to take any absolute path and not a sandbox-relative one.

No new assertions are needed. The existing tests pin the behaviour down. The trash record text must match exactly up to "DeletionDate", the "DSCN0001.2.JPG" name must be given to the second file, and the moved contents must round-trip as "picture", "first", "second" and "far away". Any change in how the shared helpers write or read bytes would break those comparisons. The LzExpand header patch is another exact byte check. If the support header gains these helpers and every suite still passes unchanged, the refactor has kept its meaning.